When the app is killed while it writes one of its kept files (the settings, the sign-in ticket, or a picture saved to the album), the write's temporary file stays beside the real one. Nothing ever removes these, so they pile up in the app's home across crashes and power cuts. At start-up the app should remove exactly these leftovers, and nothing that only looks like one. The settings must read as they were before, so an app that was past its guide with an estate chosen still opens at the sign-in page.

Today every kept file is written atomically. The writer makes a temporary beside the target, fills it and renames it over the target. If the process dies between creating the temporary and renaming it, the temporary stays there. A half-written settings temporary is harmless to reading, because the real file is untouched. Still, the debris grows forever in Preferences and in the Album folder, and nothing at start-up looks at it.

The cleanup belongs in UserDefaults, next to writeFileAtomically, because only that code knows how it names its temporaries: the target's name, a dot, and a six-character suffix, probably mkstemp-style. Matching that exact shape keeps it from touching the damaged-settings backup, a five- or seven-character suffix, names with a dash or underscore, folders, and symlinks. The ticket gets its own call through LoginConfig for its file. For the album I match against a name predicate instead of a single file: only temporaries whose base is IMG_ with at least four digits and .JPG count, so IMG_0001.JPG.m2Pq7T goes and notes.txt.m2Pq7T stays.

Timing matters. Another app may share the same home and be writing right now, so the cleanup runs only after brellisk_main holds the home lock, and before anything else reads or writes. A single helper in the main file calls the three removals: the standard settings file, LoginConfig::removeLeftoverTemporaries, and media::PhotoAlbum::removeLeftoverTemporaries. It runs just after the lock check succeeds and before the operator URL is applied.

The unit test in UserDefaults covers the naming rules in detail, including a temporary named by the real writer, captured by failing its write. What that test cannot show is that the running program actually calls all three cleanups, in the right folders, without disturbing the settings. So I want a program-level test. It seeds a home with settings past the guide (is_first false, projectId 7, projectName), plus one leftover for each kind of kept file and three look-alikes, each filled with a truncated JSON fragment. It runs the app headless against a demo operator, and expects exit code 0.

After the run the test checks that the leftovers are gone, using symlink_status so that even a dangling entry counts as present. The look-alikes must remain. The settings must read back with the same three values and with takeProblem giving Problem::None, so the cleanup neither corrupted nor mistook the real file. Finally the snapshot, which has two pixels to the point and is 750 wide, should show the sign-in page's orange button at (120, 520) rather than the new-home guide. That confirms the app used the kept settings and not a stray fragment.